The comment explaining when the iterative solve is given up for a direct factor quotes bench_large figures that disagree with the matching comment above iteration_budget. It also leaves out part of what the abandoned attempt costs. Both comments should state the same predictions and the full cost, so readers can trust the tuning rationale.

This comment says that factoring the refined scan during an update costs 8 spent iterations, "about 0.3 s". It also says the evenly spread sphere (12 iterations) and the graded boundary (11) are predicted at 10 to 11 and stay iterative. The comment above iteration_budget now gives per-case predictions of 11 to 12 for the sphere and 10 for the graded boundary. The 10 to 11 range here is therefore wrong at the top end, and I'll widen it to 10 to 12. The cost statement also omits that the preconditioner built for the abandoned iterative attempt is wasted too. I'll say that 8 iterations and the preconditioner are spent, and give 0.3 to 0.4 s.

Only documentation changes. The refined scan figures (46 iterations, predicted 41 to 51) already agree between the two comments, so they stay as they are. A prediction of 12 is still well below the refined scan's 41 to 51, so "stay iterative" probably still holds. It is worth confirming against the budget direct_switch_iterations gives at those sizes. There is no logic to test here. The check is that both comments quote the same measured numbers.